After reading a count file, the user is told nothing about how the import went. The panel keeps its "processing" message and nothing reports how many lines were accepted or rejected. The rejected-lines log also numbers lines in a way that may not match the line numbers in the file. On desktops with no viewer for text files, the log never appears at all. After a normal import, the user should see how many lines were read in and how many were rejected. Log lines should point at the file's own lines, and the log should always be shown.

Today `p_ReadCountFile` sets the panel to "Prosesserer filen, vennligst vent...", calls `p_ImportCountFile` and throws away the `ImportOutcome` it returns. The outcome already carries received, accepted and rejected counts, so reporting them needs only a small consumer. I'll add a helper that takes the outcome, puts its summary in panel 1 and shows it in an information message box under the form caption, with a full stop added. The summary wording belongs next to `ImportOutcome` in the import log code, as "%1 av %2 linjer lest inn, %3 avvist". That way other callers and tests share it. The helper returns early when `outcome.failed` is set or `received` is 0, because those paths have already told the user why. A second dialog there would only repeat or contradict that.

The log's "Linje nr." currently takes the reader's internal row index. I'll pass `reader.FileRow(row)` as a string with each imported row, so `BeginFound` and `BeginNotFound` print the line the user can find in the file. Those signatures gain a position argument, and the row-data struct the import reads probably needs a matching field.

Opening the log through `docViewer(...).Open` ignores its result. I'll move that into a static `ImportLog::Show`, which falls back to `ui.showText` when the shell call does not return `ShellOk`. Tests should pin down several things: the exact summary text in both the panel and the message box; no dialog on a failed or empty import; file line numbers in log entries; and the in-app text fallback when opening the log fails.